OSC feedback today polls the console ten times a second through hooks that main window code wires up. Receivers started late only learn the state once it changes. Feedback should tell the show actually on air, including whether the audience sees each channel. Changes should go out promptly, the whole state should be resent regularly, and a receiver that says hello should get everything at once.

Right now OscControl takes two hooks, channelView and stageOnAir, and hands them to OscFeedback. A timer then calls them every 100 ms and compares the results with what it sent last. The feedback depends on whatever the window builds into those lambdas, and it reflects panels rather than the show. It also never sends everything again, so a receiver that joins late stays blind. Now that the window owns a PlayoutEngine that holds channel and stage state, I want OscControl to take a const PlayoutEngine& and pass it to OscFeedback. I'm dropping the hooks rather than adding another one, because the engine already signals clip, play, position, mix and stage changes.

OscControl's header then needs only a forward declaration of PlayoutEngine. The constructor's caller in the main window has to pass m_engine, and the two hook lambdas there go. OscControl::run also needs to handle the new Hello command kind by calling sendAll. Tests should pin down three things. A hello resends the full state. Continuous values such as position and opacity are sent at most every IntervalMs, and the last value is always sent. A stage change reaches the destinations without waiting for a poll.